The mail helpers (last sent mail lookup, the style sheet and footer files, the special mail setup and the recipient list for a voucher) sit in the global namespace. They use the database, utilities, configuration and error-reporting globals unqualified. Those globals are being moved into their own namespaces and the voucher-sending code is being grouped under one mail namespace, so this file no longer fits and will stop compiling. I want these helpers to live with the rest of the mail code and build against the namespaced globals, with their runtime behaviour unchanged.

Today this file defines its helpers at global scope. Nz sits in an anonymous namespace, and UltimoMailEnviado, GenerarHojaEstilo and PrepararMailEspecial sit beside it. GeneraArchivoPie and DireccionesMailCpte sit under ModGlobal. Throughout, the code names gDB, DB_Dll::SQLValue, gUtilidades, gUsuarioLogeado, CarpetaLogErrores, Cfg, MostrarError and VbError with no qualifier. That only works while all of those are global. Those symbols are moving into their homes: the database into db, the utilities into platform, the configuration, logged-in user and error dialog into core, and VbError into vb. Once that happens, none of these names resolves here.

The sending code is being regrouped at the same time. The voucher-sending files move from envio_comprobante into messaging. What was under envios:: now sits in that same namespace too, which is why CrearCarpetaEnvios and FormatoAdjuntoDe lose their prefix there. One of those files already calls ModGlobal::DireccionesMailCpte unqualified. So this file's contents belong inside messaging as well. I wrap the whole file, the anonymous namespace and ModGlobal included, in messaging. That unqualified call then still resolves, as messaging::ModGlobal::DireccionesMailCpte, from code in the same namespace. The matching header declarations have to be wrapped the same way, or definitions and declarations will disagree. Any caller outside messaging then needs the qualifier, and I still need to search for those.

For the globals I write each name out in full at every use: db::gDB, db::DB_Dll, platform::gUtilidades, core::Cfg, core::CarpetaLogErrores, core::MostrarError, core::gUsuarioLogeado and vb::VbError. The test file takes the shortcut of using-directives for core, messaging and platform, and I could do the same here. In a source file that already has its own Nz and other short helper names, though, pulling whole namespaces in invites ambiguity as more moves land. Explicit qualification also makes each dependency visible at the point of use. A few calls get longer and need rewrapping, such as the ExisteEnTabla call on ta_usuarios and the WriteAnsiFile call for the style sheet. That is cosmetic.

Behaviour must not move. The SQL text stays identical, including the select top 1 against v_ma_emailmov ordered by fechahora desc and the ma_contactos query filtered on mailPGCB. GeneraArchivoPie's retry loop keeps error number 75, continues on response 4, breaks on 5 and returns otherwise. The fallback to the ma_cuentasadic mail column, the trimming and the dropping of a trailing semicolon stay as they are. Nz remains file-local. The other messaging file has its own anonymous Nz taking a QVariant, and since anonymous namespaces are per translation unit the two do not collide. kSeparadorUltimoMail and kPagosYCobros must still be reachable from inside messaging. If they are declared in a header outside it, they may need qualifying too, so I should check them.

Other things move in step but are not this file's business. Pedido becomes PedidoComprobante, Campos becomes CamposMensaje and Familia becomes FamiliaComprobante, probably so the shorter names do not clash inside the shared namespace. The tests switch from using namespace envio_comprobante to using-directives for core, messaging and platform.

For verification, the first check is that the whole tree compiles with no leftover unqualified reference to the moved globals. Beyond that, existing tests around the recipient list and the last sent mail should pass unchanged. Ideally there is one that pins DireccionesMailCpte's fallback and trailing-semicolon handling and one that reaches it through messaging::ModGlobal, so the new namespace path is exercised and not just assumed.